The CRC-32 tests are split over two test cases that each build their own random buffer. One fills 300 bytes. The other fills about a megabyte from a different seed. Together they check the folding path and the table path against a bit-at-a-time reference for short lengths, and against each other for long, misaligned and piecewise input. The setup is duplicated and the coverage is spread across two places. I want a single test that covers the same ground from one buffer, so there is less to maintain and nothing is lost.

At present the first test fills a 300-byte vector from a generator seeded with 7. For every length from 0 up to the vector's size, it checks UpdateCrc32Table and UpdateCrc32 against a running bitwise CRC built from 0xEDB88320u. It also checks UpdateCrc32 continued across a cut at len / 3. Because the bitwise value is advanced using data[len], the loop has to break at the last length so it does not read past the end. The second test seeds with 11, fills (1 << 20) + 64 bytes, and runs a table of length/piece cases comparing folding with tables from arbitrary start values.

I will merge both into one test that uses the large buffer from seed 7. The short-length loop then runs up to a fixed bound of 300 instead of data.size(). Since the buffer is now far larger than 300, data[len] stays in range at len == 300, and the early break is no longer needed. That bound has to be written literally, because tying it to data.size() would mean a million-iteration bitwise loop. After the loop, the existing cases table and its checks continue in the same body, on the same buffer.

Using seed 7 instead of 11 gives the long cases different random bytes. That should not matter, because they compare two implementations against each other rather than against stored values. The comment above the test should describe both halves, and the name should say that the paths are checked against the bitwise reference and against each other, whole and piecewise. No other code needs to change. The remaining assertions on the long cases stay as they are, so the pinned behaviour is unchanged: short lengths 0 through 300 against the reference, including the split, and every long case agreeing bit for bit.